The I2C device adapter turns a device node's group ID into a group name with its own direct libc lookup. The project is moving toward a build that loads no shared library at all, and this lookup should work the same way as elsewhere in that build, without each adapter carrying its own copy.

Today `groupOf` stats the path and returns an empty string if that fails. Otherwise it calls `getgrgid_r` with a fixed 4096-byte buffer and returns `gr_name`, or an empty string on error or when no entry is found. That puts libc group-database handling directly in this adapter. In a fully static program, which the libgpiod work points toward, a direct `getgrgid_r` call is probably unwelcome, since glibc's group lookups normally rely on loadable modules. I'd rather route it through one shared helper in `core/adapters/group_name.h` than patch it here. That way the static-build decision and the buffer-size handling live in one place, and any other adapter doing the same lookup can use it too.

The stat-failure path stays as it is. The helper must keep the contract the callers rely on: an empty string when the gid has no name. With that, `<grp.h>` goes from this file. A test should check that `groupOf` on a file owned by a known group returns that group's name, and that a missing path still yields an empty string.